Two behaviours of the graphics file code have no tests, and a regression in either would only show up as damaged graphics. First, element pictures whose same-colour runs end at any column, or run on through whole rows, must read back pixel for pixel at every width, with nothing spilling into a neighbouring row. Second, a combined file's index is searched from its start up to the first code greater than the one wanted. That matters for files written by other programs whose index is out of order. It must also give the same answer for any order of lookups.

The element record writer and reader already have round-trip tests, including a large picture that crosses stream buffers and a check that the bottom row is stored first. None of them puts run ends in deliberately awkward places. A packer that handles runs can go wrong at the last pixel of a row. It can also fail where a run carries over into the next row, or where a run is longer than one run token holds. Transparent pixels mixed into the runs are one more place to trip. I want a test that sweeps those cases instead of relying on pictures that happen to be friendly.

For the picture test I loop over a spread of widths: 1, 2, 3, 4, 5, 7, 8, 9, 12, 13, 16 and 31, with the height fixed at 24. I fill the pixels with runs whose lengths cycle from 1 to 12, and each run gets a new colour. Every fourth colour is GFX_TRANSPARENT, so transparency runs end in all positions too. Because the run lengths and the widths share few factors, run ends fall at every column across the rows. Rows 4 to 19 are then overwritten with one colour, 0x00ABCDEF, giving one long block that runs on through whole rows. The record goes through WriteToMemory and ReadFromMemory, and I check the width, the height and every pixel. The pixel check's failure message carries the width and the pixel index, so a failure points straight at the case. I free the read-back record at the end of each width.

The combined file test needs a real file. I write three entries, codes 100, 110 and 200, with GfxFile_WriteCombined and open them through GfxFile_OpenCombinedMemory. The written bytes begin one byte before the magic, so I drop that first byte. On the sorted file I look codes up in a mixed order that repeats itself and goes backwards: present codes, a missing code between entries, 300 above every entry and 99 below every entry. I do two passes. If the reader keeps any state between lookups, which I still need to check, a stale position would show up as a wrong answer on a later lookup.

For the out-of-order case I edit the bytes rather than add a writer option, because the writer should keep producing sorted indexes. I change the first entry's code to 150 in two places: in the index at byte 4, and at its record. I find the record through the offset stored little-endian in bytes 24 to 27. These positions depend on the current layout, so the test fails loudly if that layout moves.

With the index now reading 150, 110, 200, the reader scans from the start and stops at the first greater code. So 150 and 200 are still found. 110 is not, because 150 stands before it; 100 and 120 are not found either. The test pins down exactly that: the scan starts at the head of the index and stops at the first greater code, rather than doing a binary search or resuming from the last position.

Nothing outside the tests needs to change for this. The helper that reads a code frees its record after every call, so the loops don't leak. I will still check that GfxFile_FreeElementRecord accepts a record left by a failed read, since the missing-code lookups free one too.